Today the update's HTTP and FTP transfers only run inside the download windows. The main window's front end builds a TFrmDownload or TFrmDownloadFTP, copies the request into the window's public fields and calls show or exec, and the window itself performs the transfer. So a transfer cannot run without a window, for example under a terminal. Its failures also come back through a window callback or through the global error handler. I want the transfers run by core code and shown through an interchangeable view. The windows should only display progress, and failures should return to the caller.

Right now TFrmDownloadFTP owns its transfer. The test sets ARQUIVO, CAMINHO and FTP_SERVER, calls setPassive, calls exec, and then reads form.result() to get the outcome and route. A foreign exception is pinned by subclassing the form and overriding the protected transfer method. It is expected to close the window and reach ApplicationErrorHandler, which the test installs and records into a string list. MainWindowFrontEnd does the same thing in production. It keeps an UpdaterConfig only to build the FTP window, copies the proxy fields across, and turns exceptions into text through a failureText helper and the onFailure callback.

The root problem is that the window is both the worker and the display. I'm moving the work into core::FileFetcher, which takes an UpdaterConfig and a TransferView. Its http and ftp methods run the transfer, and its fetchHttp and fetchFtp methods return an optional failure text. The view hears that a transfer begins and ends, receives an events object from its begin call, and is asked how long "Conectado ao servidor" stays before an FTP download begins. The base TransferView does nothing, so a terminal view or a silent view can plug in the same way. The obvious alternative is to keep the windows as workers and put a headless worker next to them. That would duplicate the transfer logic and keep two error paths alive, so I'm rejecting it.

On the app side, WindowTransferView creates the download windows and exposes them through ftpWindow() and httpWindow(), so tests can still check labels and visibility after the fetch. MainWindowFrontEnd drops its config parameter, its fetchHttp and fetchFtp methods and the failureText helper, and now holds a transfer view parented to the window. Its callers and header probably need matching edits. Whoever built it with a config, and whoever called the old front-end fetch methods, still need a look.

There are edge cases. The header promises that a transfer is ended even when beginning it threw, so a view whose ftpBegins throws must still leave the window closed. Otherwise the modal window would stay up for good. A foreign failure like std::runtime_error should now come back from fetchFtp as its text rather than reach the global handler. A connection failure is a thrown Error from ftp, which fetchFtp turns into text starting with "Não foi possível conectar ao servidor". A failed or cancelled retrieval is not a connection failure: it is reported in the FtpResult, and the earlier local copy has to come back. The polling timer in the cancel test now has to wait until ftpWindow() exists before it can look for the cancel button.

For the FTP tests, a successful fetch through FileFetcher::ftp should leave the window hidden and the file byte-identical. The labels should read "Fazendo o download da atualização...", "Tamanho do arquivo versao.zip 150000 byte(s)" and "Desconectado.". The result should be Completed over Direct, with no message boxes. A FailingView that calls the base ftpBegins and then throws should yield "falha alheia" from fetchFtp with the window hidden. Cancelling should show exactly one box and restore "anterior". Connecting to port 1 should give the connection text, a hidden window and no local file. A small helper builds the FtpRequest: file name, folder with a trailing slash, host, empty proxy, passive.

The HTTP test moves the same way. Its FailingView overrides httpBegins, and its success case now expects the window closed afterwards rather than left visible. A 404 should come back as the wrapped message that names the server and port, with the earlier file left in place.